The program has no way to take in the Bank of Russia's directory of BIKs, so the bank details in the payer and recipient address books are never checked against it. A user needs to load that directory, as the XML file or its zip, both from the command line with `--import-bik FILE` and from the editor. The loaded directory should be kept and then used by the working-folder check. A failed load must leave the previously kept directory untouched. If the kept directory has become unreadable, the check should say so plainly instead of quietly skipping the BIK checks.

Today `main` parses the command line and dispatches to words, pdf, check, export, help and version. `RunCheck` calls `CheckWorkingFolder(QDir::current())`, which knows nothing of BIKs. The organization and application names are probably set only inside the editor path, though that still needs a look. The BIK directory has to live in the program's own data folder, not the working folder, and both the command-line modes and the GUI must resolve the same path. So I set the organization and application names from `CVemoApp::kRegistryKey` and `kAppName` at the very top of `main`, before any mode runs.

For the import I add an Import mode routed to a small `RunImportBik`. It hands `line.bikPath` to `BikImport::ImportFile`, the same call the new menu item in `CMainFrame` uses, so both paths share one message text. On success the message goes to stdout and the exit status is 0. On failure it goes to stderr prefixed with "vemo: ", and the status is `kExitFailed`. `ImportFile` parses fully before calling `SaveKept`, so a bad file never touches the kept copy.

In `RunCheck` I load the kept directory before checking and pass it to `CheckWorkingFolder`. A missing directory is a normal state and stays silent. A Damaged outcome gets a stderr warning naming the file and pointing to `--import-bik`, while the rest of the check still runs.

Tests should cover several cases:
- `--import-bik` with no value fails during parsing.
- A folder or an unreadable file exits with `kExitFailed` and leaves the kept file unchanged.
- A valid zip and a valid plain XML both import.
- `--check` with a corrupted kept file prints the warning but still reports the other problems.